Every benchmark program repeats the same start-up sequence in main: it isolates settings and temp files, tunes memory, creates the QApplication and sets the application names. The copies can drift apart. The start-up should live in one shared place, so each bench gets it the same way.

Each bench main, including bench_models here, does four things in a fixed order. It constructs a TestEnvironment so settings and temp files stay out of the real home. It calls MemoryTuning::keepFreedMemoryForReuse. It constructs QApplication, and then it calls TestEnvironment::setApplicationNames. The order matters. The environment has to exist before the application, the memory tuning is meant to run as the program starts, and the names can only be set once the application exists. I'll put all of this into a BenchApplication type that benches construct with argc and argv in place of QApplication. The start-up in each main then shrinks to a single line, and the TestEnvironment and MemoryTuning includes go away. Because later code calls app.arguments(), BenchApplication probably has to derive from QApplication.

Every bench must move in the same step, or the duplication remains. One bench sets QT_QPA_PLATFORM to offscreen before the application exists. That call stays ahead of the constructor, and BenchApplication must not create the QApplication before its own constructor runs. The TestEnvironment member has to be built before the QApplication base, so it likely needs a base-from-member arrangement. That ordering needs care. A check should confirm that the benches still write no settings into the real home.